A box's checked state and the simulation switch it controls are kept separately, so they can disagree. Because the click handlers toggle the switch, a mismatch can turn a box on while its switch goes off. Each box should always show its switch. The command line's bar names and ranges should also match the bars as designed.

Today the controller keeps its own `m_boxes` array. `setBox` compares against it, writes it, and then calls the box's click handler, which flips the matching member of `m_sim.switches`. `switchCurvatureCircleOff` also writes `CurvatureCircle = false` directly. The box and the switch are two copies of one fact. Because the handlers toggle the switch rather than set it, any drift between the two copies makes a later `setBox` flip the switch the wrong way. Syncing the two copies would still leave two of them. I'd rather make `boxChecked` read the switch itself, through a table of member pointers in `Box` order, and delete `m_boxes`. The direct write in `switchCurvatureCircleOff` then goes away. If the box is checked, the handler clears the switch. If it isn't, the switch is already off.

The command-line parser carries its own slider table, with names, plain aliases and ranges. That table duplicates `BarDesign`. So `BarDesign` gains the plain word, such as "field" or "spring", and the parser builds its bar list and lookup from the designs, in label order. A test should set each box on twice and then off twice. After the first pair, only that box's switch should be set, and `boxChecked` should agree for every box; after the second pair, no switch should be set.